The launcher has no entry for the Chongqing soil friction calculator (DBJ 50-200-2014), so users cannot open it. This calculator is the socket resistance calculator's pile check extended with soil side resistance, negative skin friction downdrag and the vertical load limits [Nk] and [N]. It should be reachable from the launcher like the other provincial calculators, under window name TZKW_FRM_CQZJ2 with the same provincial blue styling.

Today the launcher includes each calculator's header and its generated Ui header, and builds a static list of registrations. Each registration pairs a form class with its Ui class under a window name and a colour scheme. The Chongqing socket resistance calculator TZKW_FRM_CQZJ1 is registered with kProvincialBlue. The new soil friction form TZKW_FRM_CQZJ2 now exists as a CqPileForm with soil side and downdrag pages and an optimisation page, but nothing registers it, so it cannot be launched.

The fix follows the existing pattern. I include "calc/cq_pile/cqzj2.h" next to cqzj1.h and include "ui_TZKW_FRM_CQZJ2.h" among the Ui headers. I move the jgjt72/gbkc1.h include down so it sits beside its Ui header. That change only reorders includes and should not change behaviour. Then I add a Window<TZKW_FRM_CQZJ2, Ui::TZKW_FRM_CQZJ2> entry named "TZKW_FRM_CQZJ2" with kProvincialBlue, the same scheme as the other provincial calculators. I place it after GZZJ3 and before GDJC1. The build probably also needs the new .ui file and sources added to the target, which I will check. If the list order drives any menu, the entry's position matters too, and that needs a look.

Tests should confirm the registration list contains "TZKW_FRM_CQZJ2" exactly once and that launching it builds the form without error. The form's own sheet tests pin down its output, such as the 250-column table row and the soil parameter blocks.